A JPEG whose extended XMP segment claims a huge full length, or an offset and part that run past that length, is handed to the toolkit's handler. The handler then reserves the claimed size (up to 4 GB) before reading anything. Such files should be refused up front, within the packet size limits.

The header-only JPEG reader gives up as soon as it sees an extended XMP segment and defers to the handler. ExtendedPacket reads each part's full length and offset, then assigns a buffer of the claimed full size. Neither path checks those numbers against the packet limits. I want one check that both can call, declared in the JpegFile header. It takes the raw payload plus the segment's claimed length, because a truncated last segment still gets read by the handler and has to be judged by its header fields. The check is: full length at most kMaxPacketBytes, and offset plus part size at most the full length. I do the sum in 64 bits so it cannot wrap.

There are edge cases. A claimed size below the extended header is no part at all, and readers skip it, so it passes. A payload cut off before the header ends fails. The reader has to keep walking segments after the first extended one, checking each, and then still ask the handler. Tests should cover a 4 GB claim, an offset overflow, a truncated segment, and a too-short segment.